When a script error is described with source information, the place (line, position, which script) and the original message exist only inside the appended text suffix. A host that wants to show the location, or the bare message, has to parse that text. Hosts also cannot tell whether the error happened in the module source or in an expression or statement run on its own, for example through Eval. Described errors should carry their place, their unsuffixed message and that distinction in a form hosts can read directly.

Right now the runner's OnFormatException handler rewrites the exception's message with the string form of AddSourceInfo, appending the suffix. Everything else about the place is lost. The text helper, according to its header comment, lets an error pass through several activations and get described only once, at the innermost one. So any record of the place has to follow the same rule, or an outer activation would overwrite the real location. I want an exception-level AddSourceInfo overload in the source-info unit. It returns early when the message already has the suffix. Otherwise it captures the bare message and the place, appends the suffix, and stores the record on the exception. Exception::SetMessage should drop any stored record, so that a rewritten message never carries a stale place.

The harder part is telling dynamic code from the module. The handler receives a Sender. Compile errors in prepared dynamic code probably come from the code object, so a Sender other than the machine means dynamic code. Run-time errors come from the machine itself. In that case I look at the current thread's innermost call-stack frame: if it belongs to this VM and its context has a non-null Source, the code running is dynamic. That is why the runner needs the interpreter and thread headers. Because the lambda now needs the VM, I capture it as a raw pointer next to the control.

The test should cover four cases. A procedure called from the module and a module function called by Eval both report the module, at line 2, position 22. An Eval expression failing at run time and an Eval expression that does not compile both report dynamic code. Each case should also check that the message still matches the text suffix. With source info switched off nothing is recorded, and SetMessage clears a record that was set by hand.